The glow behind the share card comes out tighter and harder-edged than intended. Its blur setting of 140 is meant to be the spread of a Gaussian, as the blur radius in the brand design is probably meant, but the card blurs with only half that spread. The margin that leaves room for the blur and the on-card rectangle the glow is stretched into are also worked out in two places with a repeated scale factor. I want the glow softened to the intended spread, with room for all of it, and both places to agree on its size.

Today glowImage() renders the glow on a coarse grid with a local pointsPerPixel of 10. It pads the patch by ceil(1.5 · glowBlur / pointsPerPixel) pixels and blurs with three box passes aimed at a deviation of glowBlur / 2 / pointsPerPixel. So the 140-point blur becomes a deviation of 70 points, with a 210-point margin, which is three of those deviations. Separately, the ShareCardPainter constructor rebuilds the glow's extent as glowSide + 2 · ceil(1.5 · glowBlur / 10) · 10. That repeats both the scale and the margin rule as literals, so it drifts if either changes.

I will treat glowBlur as the Gaussian's deviation, so sigma becomes glowBlur / glowPointsPerPixel, which is 14 pixels on the grid. The margin becomes three deviations, a file-level glowMargin of 3 · glowBlur. I am moving the scale out to glowPointsPerPixel as well, so the image and the layout read the same constants, and the extent becomes glowSide + 2 · glowMargin. The box radius formula stays as it is. It already inverts the three-pass deviation sqrt((w² − 1) / 4) with w = 2r + 1, so only the comment needs correcting to say so.

One edge to watch: the image margin truncates glowMargin / glowPointsPerPixel to an int, while the layout extent uses glowMargin exactly. With 420 / 10 and 720 / 10 both whole, they agree: the image is 156 pixels square and the extent is 1560 points. If someone later picks values that do not divide evenly, the glow would be stretched slightly wrong. A test should pin the glow rect at glowSide + 6 · glowBlur and its centre at the card centre plus glowOffset. It should also check that the glow image is 156 pixels square, with fully transparent corners, so the blur never reaches the image edges.